Tests can only reach the central database from inside the window today, so an unattended station or a scheduled job has no way to push pending results. I want a headless way to send every test that has not been sent yet, with no window opened. It should accept a one-off connection string and station name in place of the ones in the settings, so a job or a technician can point it elsewhere without editing configuration. The new command should follow the same rules as the existing seal commands: at most one command per run, and its options are refused when it is not given.

Right now ParseCommandLine knows four window-less commands: --audit, --begin-seal, --verify-code and --export-checkpoint. It counts how many of them are set, fails when there is more than one, and afterwards picks a CommandLine::Mode. RunProgram sets the program folder and diagnostics, then switches on that mode and hands each command straight to a records:: function that takes the folder. Only Mode::Window goes on to construct CVelmoraViewApp. Sending to the central database has no entry on this path, which is why it needs the GUI.

I'll make --sync a fifth command and follow the same shape. It gets a row in Options() with no value, and a new Opt value. It joins the loop that counts commands, and the "go alone" message names it, so --sync together with --audit is an error. In RunProgram, Mode::Sync calls central::SyncCommand with the folder, the central URL and the station name, converted through the same local() helper. That function comes from central/CentralSync.h, and its exact signature and return value still need a look. The earlier commands return an int exit code, and this case will return whatever SyncCommand returns. Sync does not take the program folder's lock, and I'll update the comment to say the sync also runs without a window.

The overrides are --central URL and --station NAME. Both are optional, and I store them in new QString fields on CommandLine, which stay empty when the option is not given. That way SyncCommand can treat an empty string as "use the settings" with no separate flag. I could copy the per-option if-block used for --key-sheet. Since the two options have identical rules, I'll loop over pairs of (Opt, name) instead: skip the option if it is not set, read its value, and fail when the value is empty or when --sync is absent. The message is "--%1 goes with --sync and needs a value." The one awkward spot is writing into the right field. A conditional lvalue picking cl.central or cl.station does that, and the loop needs the header for std::pair.

There are a few edge cases. Giving --station= with an empty value must be an error, not a silent fallback to the settings, because an empty string is also what "not given" looks like downstream. --central without --sync has to fail, just as --key-sheet does without its commands. The mode is chosen only after every validation has passed, so an error case never ends up in Mode::Sync. --home should still apply to sync, since the folder is set before the switch.

Other pieces change with this. The CommandLine header needs Sync in the Mode enum and the two new fields. Options() drives the help text, so the new rows document themselves. How SyncCommand reports progress and failures, and whether it writes to standard output like the seal commands, belongs in the central code, not here.

The tests should pin the full valid form: --sync, --central, --station and --home together give Mode::Sync with home "/d". They should also cover --central alone, --sync with an empty --station=, and --sync alongside --audit, each giving Mode::Error. A further check that cl.central and cl.station hold the given values would be worth adding, because the table's fields may only compare mode, home and debug.